Several test suites each carry their own copy of the "other workstation" helper, which opens a second SQLite connection to a data file and runs SQL on it. The copies differ slightly: some drop the error text. Every test should share one helper with consistent error reporting.

The inventory test environment header defines `invtest::OtherWorkstation(file, sql)`. It opens its own sqlite3 handle on the file and runs the statements with `sqlite3_exec`. It asserts that the open succeeds, expects the exec to succeed with the error text streamed, then frees the error and closes the handle. The deals grid test, the accounts payments test and the shell tax table tests each have an inline copy. The tax table lambdas pass a null error pointer, so a failure says nothing about why. To fix this I move the helper into a shared test header in the `lmtest` namespace and delete this header's version, along with its `QFile` and `sqlite3.h` includes.

The two inventory test files that call `invtest::OtherWorkstation` have to switch to `lmtest::OtherWorkstation` and include the new header. I should check whether anything else in this header still needs `QFile`. The tax table lambdas take a `const char*`, so they convert with `QString::fromUtf8`. Because the `ASSERT_EQ` sits inside a void helper, a failed open only returns from the helper, not from the test. That matches today's behaviour. The existing tests still need to pass once they all use the shared helper.